The print dialog test that switches printers only checks the window that is already open. It should also prove that reopening the dialog offers neither Save nor estimates until that window runs its own Generate. The user-style "open the list and click the entry" combo helper is duplicated and should exist once.

Today the shared test helper header has a free function, Pick, that picks a combo entry the way a user would: it opens the popup, waits for the view, clicks the entry's rect and waits for the popup to close. Another fixture carries a near-identical static pick. Two copies will drift apart. The only caller I'm touching is the Cura test, and it derives from PrintDialogFixture. So I'd rather have one static pick on the print dialog fixture than keep the free function. Once Pick is gone, the header no longer needs QAbstractItemView, so that include goes too. Choose stays where it is. The other fixture's copy goes as well, but I still need to check whether anything there calls it.

In AnotherPrinterTakesSaveAndEstimatesAway, after the existing checks, I release the page, wait for idle, and reopen with openDialog(root). The new window should start with save_button disabled and estimates_frame hidden. Clicking Save must not open the chooser, so chooser_opened stays at 1. After Generate finishes, Save becomes enabled and the estimates frame shows. The answer hook reset moves to the end, just before reopened is released.